The wait for the other kind of run on a station is fixed at 15 minutes. Stations whose gangs finish much faster, or take longer, cannot tune it. Each station should be able to set its own wait in milliseconds through an environment variable, QUILLON_RUN_WAIT_MS.

Today every caller uses the compile-time kRunLockWaitMs, which is 15 minutes. HoldForSingleRun is passed that constant, and HoldForGang probably falls back to it too. Operators cannot shorten it for quick gangs or lengthen it for slow ones without a rebuild. Rather than add a command-line flag that every script would have to pass, I'm reading an environment variable once in a small helper and having the main entry pass the result to both hold calls. The helper's declaration and the variable name belong in the header next to the existing constant.

The parse should be strict. An unset or empty value falls back to the default, and so does any non-digit character, including signs and spaces. Overflow also falls back: I guard before each multiply against 0xFFFFFFFF / 10 and check the final value against the 32-bit range. An explicit "0" is allowed and means no wait. Tests should cover unset, empty, "0", a normal number, "12a", "-5", the exact uint32 maximum and one past it.